The GUI-layer headers are included by bare paths such as "display/...", "lists/...", "search/..." and "shell/...". This makes them easy to confuse with core library headers like "search/quick_filter.h". The widget-side QuickFilter class also shares its name with the core search code. The app headers should be included under an "app/" prefix. The GUI filter controller should have a name that clearly separates it from the core quick filter.

This test file includes GUI headers by bare paths, for example "display/description_view.h" and "search/filter_controller.h". Core headers such as "search/statements.h" and "search/quick_filter.h" live under the same "search/" prefix. That makes it unclear which layer a header belongs to, and it forces the include path to cover both trees. The controller class is called QuickFilter, the same word the core code uses. I am qualifying every app-layer include as "app/..." and renaming the controller and its header to QuickFilterController, "app/search/quick_filter_controller.h". I am not moving the core headers, because the GUI is the layer that overlaps.

The rename touches several places. MainWindow construction and its connect calls, main_commands, main_partner_host and the other test all need updating. The filter_controller source moves to quick_filter_controller.cpp. The build's include directories probably also need a look. This file does not reference the class name directly, so here the include list is the only edit. The tests should still compile and pass unchanged, which shows the renamed header resolves.